When a feed holds a very large number of tiny items, storing it currently builds an entry string for every item before the cap on article items is applied. The peak memory therefore grows with the feed's item count, not with the number of items actually kept. Items beyond the cap should be dropped while the feed is still being normalised. The kept items and the dropped count must be exactly what capping once at the end would give.

Today NormaliseFeedText runs through the whole body, and CaptureItems pushes one string per item into the entries vector. Only after that does StoreFeedBody call CapNormalisedItems to keep the kMaxArticleItems youngest. For a body of many 64-byte items, every entry therefore exists at once. I want the normaliser to accept an optional callback from the caller, held only for the duration of one call. CaptureItems invokes it on the entries vector once the vector reaches a threshold, then resets the threshold to twice the size left after the trim, and never lower than a floor. Doubling keeps the total work roughly linear while still bounding the peak. The floor (32768) matters because trimming a few entries often fragments the heap into pieces the later trees cannot reuse. I keep the callback generic so the normaliser stays unaware of caps and dates. I clear it at the end of the call so it never outlives the caller's captures.

Stepwise capping has to match a single cap, and that holds only if every step measures ages from one instant. So CapNormalisedItems should take `now` as a parameter, and StoreFeedBody reads the clock once. droppedByCap must accumulate across the steps and the final pass. The test should use many times kMaxArticleItems items, mixing old and young ones, and check the kept and gone links, itemCount, and the exact dropped count.